Under wine, Telvaro is slow to bring up its main window. The settings and version dialogs are ready even though most runs never open them, and the file-dialog, COM and shell libraries are loaded even though most runs never use them. Start-up should pay only for what the run actually uses.

Today TForm1 holds raw pointers to the settings and version dialogs, which SetDialogs hands in. Button4Click and Button5Click simply return when the pointer is null, so whoever starts the program has to create both forms up front. Under wine, creating those dialogs' controls costs more than creating the main window. I plan to let TForm1 own two unique_ptrs. A click that finds its pointer null will create the dialog with Application() and Handle(), then point the raw pointer at it. SetDialogs stays as the way to inject dialogs, so tests can still pass in their own. The owned dialogs are declared after the raw pointers and before values_. Their destruction order relative to the program probably needs a check.

The same start-up cost comes from libraries that are imported at start. comdlg32, shell32 and COM should be bound on first use instead, loaded only from the system folder, with a null result handled as failure. A test should pin down three things: the first click creates the dialog, later clicks reuse it, and dialogs passed to SetDialogs are never replaced.